Two classes each carry their own copy of the loop that turns a list of guarded window pointers into the windows still alive, and the fade class spells out copy prohibitions its base class already gives it. I want this repetition gone, with behaviour unchanged.

Today CDisplayFade::windows() and CFullScreenPresentation::blankWindows() each walk a vector of QPointer<QWidget>, skip the ones that have gone null, and return the rest in order. I will declare one free function in this header, next to ShowBlackWindow, that does that walk, and have both members return its result. Keeping the order and skipping deleted windows must hold exactly as before, including for an empty list. I should check that this header already has std::vector and QPointer available for the new declaration. The presentation code probably needs this header included to reach the function.

CDisplayFade derives from QObject, which already forbids copying, so its own deleted copy constructor and copy assignment add nothing. I will drop them rather than add a non-copyable base. CSwitchGuard is not a QObject, so it does need a mixin such as CNonCopyable. A test should delete one of several shown windows and check that both accessors return the survivors in their original order.